Paced playback still records each beat as a flat snapshot of legacy widget fields: per-seat cash label arrays, a "betsize" string, captions named after controls. The rest of the UI is moving to a structured view of the table, with per-seat entries, the pot and named button states. Beats should carry that same view, so playback and the window share one picture of the table.

Today BeatMarker::beat takes table_.display(), overwrites display.cashLabel[seat] with the acting seat's current cash (unless seat is 0) and display.betsize with the pot. It then hands that Display to Playback::markBeat. Playback stores it in a Beat alongside the held effects, and playNext emits beatShown with it. The window is switching from showDisplay to a showView that takes the table's structured view. So Playback has to record and emit that view type, or the window would need to convert between the two. The simplest approach is to carry the view type straight through: markBeat, the Beat struct, the beatShown signal and the header include all change together. BeatMarker then patches view.seats[seat].cash and view.pot in place of the old fields.

The seat 0 case still means no seat acted, so no cash gets rewritten, and the pot is always refreshed. Also, the header comment about effects holding "paint" should probably drop that word, since the view now carries what is shown. Tests should check that the captions shown mid-playback differ from the final view's pot or seat cash, and that they match it once playback finishes. markBeat should also accept a default-constructed view.